The main window takes the bare link object directly, while the link's windows (transceiver status, GPS status, link test) sit elsewhere with the config windows. The main form should be built on a link UI layer that owns those windows, so link-related UI lives together.

Today MainForm is constructed from a Foundation, a Link and an optional Messages pointer, and the debug menu gets the raw Link too. The link's status windows are reached through the config UI's Status group, so anything that shows link state has to reach across into config. I want a LinkUi that wraps a Link and owns those link windows, and MainForm should take that instead. It can still pull the Link out of it for ActionsMenuCommands and DistressMenuCommands, which only need the core object, while DebugMenuCommands gets the LinkUi itself.

Every place that builds a MainForm has to change with it: the program entry, the StartUp fixture, the opened-windows test, and the tests for unreadable settings, comm settings and electronic forms. This main-form keys test is one of them. It needs to include the LinkUi header, declare a LinkUi after the Link member so the Link exists first, and pass it to the constructor. The test only checks key handling, so nothing new needs pinning here beyond the form still being built and shown.